The check that refuses adding ARP Spoofing Prevent enabled ports to an aggregated link only looks at the last ARP row the SNMP walk read, so earlier rows are ignored. Every row returned should be judged, so that a conflicting entry anywhere causes the refusal.

Right now StoreArpRow takes the port list from each response and overwrites m_strArpPorts with it. The walk probably calls it once per row, so only the last non-empty list survives. CheckArpSpoofing then runs IsAllOrNone on that single string. A conflicting earlier row is lost and the trunk is accepted when it should be refused. I want to accumulate rows instead of keeping just the last one. Each non-empty list gets appended with a "1:" prefix and the kEntryEnd terminator, which seems to match the entry format used for the other accumulated sets. The check then calls EveryEntryAllOrNone so that each entry is tested on its own.

I still need to confirm that EveryEntryAllOrNone exists and parses that prefix and terminator, and that it returns true for an empty string. The explicit empty() guard goes away, so an empty accumulator must pass. I also need m_strArpPorts cleared before each walk so rows don't carry over. A test should feed several ARP rows where only an earlier one is partial and expect the refusal. It should also check that all-or-none rows, and no rows at all, still pass.